The grid view only works with one concrete text-grid model that copies a grid by value. The forcing and observed grids therefore hold their own copies and get out of step with the project. The view should take any grid model, such as ones backed directly by the project, so edits, undo and copy/paste act on the live data. A grid should also be able to refuse an edit.

Today GridView is tied to TextGridModel. It copies through gridModel_->grid() and pastes against a TextGrid, so every grid on the form has to be a TextGrid owned by the form. Forcing and observed data are copied into influenceGrid_ and observedGrid_, and the code has to reload them by hand. I want the view to depend on a more general GridModel. Copy and paste would then read cells through the model itself, and project-backed models can feed the view directly. The header only needs the forward declaration, the setGridModel parameter and the gridModel_ member switched to GridModel. Keeping the old type and subclassing it would keep the owned-copy assumption, so I won't do that.

The other files show what else has to move. setGridModel can now be called again on the same view, for example when the data sheet swaps models. So it must disconnect the old model, clear the undo stack, and hook up the scroll-bar signal only once. The undo command must not redo a change already applied before the push, and it should report a refusal from the grid. Tests should check three things: switching models leaves no stale connections or undo history, a refused write leaves the grid unchanged, and undo/redo round-trips through a project-backed model.